The quick access bar's btnBED command is still a dead button: it is disabled and its tooltip says the feature is not yet available. Users need it to open its window like the other working commands, so that screen can be reached from the shell.

In TestShell::quickAccessBar the test checks that commands without a window are disabled and explain why. It uses Factures for both checks and btnBED as a second tooltip example, comparing its tooltip with TMF::kNotYetAvailable. Once btnBED gets a real window, the shell will probably enable the button and give it a normal tooltip. That comparison would then fail, and it would also claim something the product no longer does.

I could delete the btnBED assertion, but the test would then check the "not yet available" tooltip on only one command. It is better to point that check at another command that still has no window. regClt looks like such a command, but I still need to confirm it has no window registered, or the test will break again. It would also be worth adding an assertion that btnBED's button is now enabled, so the newly wired command stays tested.